The map view controller keeps all of the camera gesture handling inside itself: the pointer, drag and pinch state, the snap-to-position and snap-to-bounds memory, and the snap altitude arithmetic. That makes the controller hard to read. It also means the gesture and snap behaviour can't be exercised without a full GL scene. Move that behaviour out into a unit that can be tested on its own. Pressing, dragging, pinching, picking and re-snapping must all behave exactly as they do today.

Today MapViewController holds m_lastPointer, m_pressed, m_dragDistance, m_pinchStartAltitude and m_pinchStartWorld. It also holds a SnapMode enum with m_snapPosition and m_snapBounds, plus a private snapAt(position, altitude). The source file carries the snap constants Tan30 and SnapHeight, LocalityMargin, clampAltitude and expandBy. mousePressed writes the pointer state directly and asks the scene for a frame. releasePicks compares m_dragDistance against a quarter of the symbol size. I want all of that to live in MapCameraGestures. The gestures should see the scene only through an AbstractSurface with five operations: world under a point for a given camera position and altitude, geographic-to-map conversion, following the camera, requesting a frame, and resetting the pick list. The controller implements that surface as a small SceneSurface over GLRender and hands it over in attachGestures, called from viewDidLoad right after m_camera is set. A test can then drive the gestures against a fake surface.

I am not rewriting the selection code that sets the snap memory. Instead I keep m_snapMode, m_snapPosition and m_snapBounds as reference members bound to m_gestures.snap(), and SnapMode becomes an alias for the gestures' type. These references depend on member order: m_gestures has to be declared before them, and the snap members must not be reseated. I don't think the controller is copied, but I still need to check that. Until attachGestures runs, the gestures have no camera or surface, so they must tolerate events that arrive early. Tests should pin down the press state, the drag threshold in releasePicks, pinch altitude clamping, and re-snapping to a remembered position or bounds.